Handing a parsed limit or path-loss table over to the trace set can leave it half changed. If copying the sweep's geometry, interpolating the table, or judging the display against new limit lines fails partway, the table may already be swapped in while the trace, switch or verdict still belong to the old one. The screen could then show lines that don't match the table in use. TakeTable should be all or nothing: on failure, everything stays as it was and the caller's parsed table is untouched.

Today TakeTableLocked swaps `parsed` into the live table first. Only then does it copy the display trace into the live target trace and interpolate onto it. For limit lines it then sets `limitPassed` from CheckLimits against `*limit`. An exception from CopyFrom (arrays growing), from InterpolateLimitTable, or from the verdict therefore leaves the new table in place, a half-written trace, and the old switch and verdict. The caller's `parsed` is also already holding the old table.

My plan is to do every step that can fail on the side. I build a fresh Trace, copy the display into it, interpolate `parsed` onto it, and compute the verdict into a local. That means CheckLimits needs a static overload that takes the limit trace explicitly, since the member version reads `*limit`. After that, only steps that cannot fail remain: swap the table, swap the built trace into the target, assign the verdict and the switch. For that, Trace gets a noexcept Swap that exchanges the arrays by pointer, and the table's own Swap is used too. The target's `peak` must carry over into the built trace before the swap, because CopyFrom keeps `peak` and the old code kept it. Without `build`, no trace is built, so only the table is swapped, the verdict stays as it was, and the switch goes off.

To test the failures, I add a hand-over hook that is called with the lock held at the Copy, Interpolate and Verdict steps and may throw. A test should throw at each step and check that the table, the limit or path-loss trace, the switch, `limitPassed`, and `parsed` are all unchanged.